Bring this file's layout in line with the project's formatter. The `kSetupOrder` table has columns that are padded unevenly, and one `Fail` call in `JobReplay::Apply` runs past the column limit the rest of the code keeps. The goal is to get clean formatter output with no change in behaviour, so that later diffs stay readable.

In `kSetupOrder`, the entries sit in three columns, but the padding is uneven. `CommandKind::PrinterClock` is the widest first-column name, and the other first-column entries are not padded out to match it. The second column is padded to different widths as well. In `JobReplay::Apply`, the early-return `Fail` for a command outside a label format sits on the same line as its `if` and runs past the limit. The likely cause is that hand-formatted code was never run through the formatter. The other files in the same sweep are getting the same treatment: the token table, the settings-name arrays, and the long test expressions. That suggests one project-wide formatter pass rather than hand edits.

I'll keep the table's order and contents exactly as they are. `MediaType` through `SetupEnd` is the order in which the plug-in writes the setup commands, so only the whitespace changes: each column is aligned to its widest entry. For the `Fail`, I'll move the return statement onto its own line under the unbraced `if` rather than add braces, which keeps the code identical. No new test is needed. The existing replay tests should pass unchanged, since only whitespace moves and the behaviour, including the "outside a label format" message text, stays the same.